The port list shows only bare device names such as ttyUSB0 or ttyS0. With two or three USB serial adapters plugged in, a person cannot tell which name belongs to which adapter without leaving the app. Each USB-backed row should show which adapter it is, by its product or description and its vendor:product ids, next to the name. Hovering over the row should give fuller details: manufacturer, serial number and the stable by-id path. Non-USB ports stay as they are. Picking a row must still hand over the bare port name, never the decorated text.

Today PortListModel::data answers only Qt::DisplayRole and returns ports_.RowText(row) unchanged. The model learns nothing about the hardware behind a name, so ttyUSB0 and ttyUSB1 look the same. The serial layer can already list port identities (ListPortIdentities), match a name to one (FindPortIdentity) and format the USB ids (UsbIdText). What is missing is a step that asks for those identities and keeps the results per row.

I won't query the serial layer inside data(), because that runs for every paint. I will cache two QStringLists indexed by row, descriptions_ and details_. An Identify() method fills them once in the constructor and again in RowsReset, between beginResetModel and endResetModel, since the row names change only through a reset. The identity source goes in as a std::function constructor parameter, defaulting to serial::ListPortIdentities, so tests can supply a fixed bus. The decoration belongs only in the display text and the tooltip. Clicks and the port field must keep working from the PortList's own names, so the name itself stays bare. PortDescription returns empty unless UsbIdText is non-empty, which keeps native UARTs plain. It prefers description over product, then falls back to the ids alone. PortDetails joins the description, manufacturer, "S/N " plus the serial, and by_id, one per line.

Edge cases. The row count and the ComList count could differ, so Identify loops to the smaller of the two. data() bounds-checks against the cached list sizes, so rows with no entry just show their text. An empty list or a null source skips the lookup entirely. A half identity, with vid but no pid, should come out empty if UsbIdText treats it that way, and the test cases expect exactly that. Tooltips return an empty QVariant rather than an empty string when there are no details. The existing PortListView fixture has to pass an empty source so its expected row texts stay as they are. The header needs the new includes and the documented helper functions.

Tests should pin down the PortDescription table: description plus ids, product fallback, ids alone, no USB and half identity. With real temp files and a by-id symlink, they should check that the display text carries the description while the clicked name stays bare. They should check that the tooltip lists serial number and by-id, and that the source is asked again when the list's names change. QAbstractItemModelTester runs alongside to keep the reset contract honest.